Several spots in the snapshot encoder source and its test don't match the layout the project's formatter produces: the nested conditional in the palette-size helper, the hash expression in the palette builder, the encodeChunk and decodeChunk signatures, and, in the test, the sameBits comparison and the table of cases. Running the formatter over these files rewrites them, so a format check would fail and real edits would be mixed with layout noise. The files should match the formatter's output exactly, with no change in what the code does.

The code works. Only its layout differs from what the formatter writes. indexBits packs its chain of conditionals onto one line. The formatter wants each branch on its own line with the question marks and the trailing 8 aligned. In buildPalette, the multiply-xor-shift hash that picks a slot is wrapped at odd points. The formatter breaks after the equals sign, gives the inner product and the shift by 55 a line of their own, and leaves Slots alone on the last line. encodeChunk has its parameter list broken at the wrong place. For decodeChunk, the formatter puts the template header on the same line as the signature, because the whole thing fits.

I'll run the formatter with the existing configuration rather than realign things by hand. Hand edits tend to drift from what the tool produces, and then the next run on the file brings the noise straight back. Probably the same check covers the test file too. The formatter packs sameBits's memcmp call after the qubitCount comparison and aligns the columns of the cases table, so I'll reformat that file in the same pass.

Nothing about behaviour may move. The ladder 1, 2, 4, 16 → 0, 1, 2, 4, else 8 stays identical. So do the hash constants, the shift, the modulo and the linear probing. The signatures keep the same parameters and types. There is nothing new to test. The existing round-trip test already pins this down: it covers palettes of 1, 2, 4, 16, 256 and 257 values, the all-distinct case, and single and multi-chunk registers, and it has to keep restoring every state bit for bit. After that, a second formatter run over both files should produce no edits.